Each time the voucher book moves to another day, fitNameColumns re-measures every name in the どこから, どこへ, account and sub-account columns, even when the names have not changed. Moving between days should not repeat that work. When a register changes and a longer name appears, the next day shown should still widen the column to fit it.

Right now fitNameColumns walks the four name columns. For each one it builds a QStringList from namesShownIn(column) and calls setColWidthFitting, which measures every text, and it does this on every call. Most of the time the names a column can show are the same from one day to the next, so that measuring is wasted. After the loop, limitNameColumn caps どこから, and that step should stay as it is. What I want is to keep, for each column in the same order as the columns array, the names it was last fitted to and the width this gave, read back with colWidth. Then, if namesShownIn returns an equal vector, I only reapply that width with setColWidth.

I'm comparing whole vectors and not a count or a hash. That keeps a renamed register entry from going unnoticed. A stored width of zero means the column has never been fitted, so the first call always measures. The header needs a small per-column record and a std::array of four of them, because the loop now indexes by position. A test should change a register name while a day is shown, switch to another day, and check that the distance from どへ to the account column grows.